The class experiment window gives a teacher or student no way to reach lessons. Someone working there who wants to open a prepared lesson, or turn the current setup into one, has to leave the window to do it. The title screen, the counting lab and the nuclide lab are all getting ways to open and make lessons, so this window would be the odd one out. It should offer "Open lesson..." and "Make lesson..." beside its other file-style commands, so lessons can be reached from every activity in the same way.

ClassExperiment::buildControls builds a left-hand column: the run controls, a progress bar and status label, a stretch, then one loop that stacks Import, Export, Save chart as image, Print worksheet and Close. connectHandlers wires each button to its _Click slot. Nothing here concerns lessons. The lesson logic itself probably belongs to the program level. The title form calls m_windows.openLesson and makeLesson directly. The counting lab, which is changing alongside this, only emits openLessonRequested and makeLessonRequested.

I'll follow the counting lab's approach. I'll add the two buttons with look::plainButton, using the same object names and captions as the other windows. Each _Click slot emits a signal, and the header declares openLessonRequested and makeLessonRequested under signals. That keeps this window unaware of how lessons are stored or applied, and whoever owns it connects the signals. I could give it a Windows reference the way titlform has one, but that would tie an experiment window to program plumbing it otherwise doesn't need.

For layout, adding two more full-width buttons to the column would make it long and crowd the run controls. So the loop stops after Print. The two lesson buttons go side by side in a QHBoxLayout, and Close goes last on its own, where users expect it. The nuclide lab gives its lesson buttons their own row too, so the windows stay roughly consistent.

Nothing in this window uses the signals yet, so whatever creates ClassExperiment still has to connect them. I need to check where that happens. If they're never connected, the buttons do nothing and no error shows. The object names are also worth pinning in a test. A test should find cmdOpenLesson and cmdMakeLesson by object name, click each one, and check with a QSignalSpy that the matching signal fires exactly once and the other doesn't. It should also confirm that cmdClose is still the last widget in the column and still closes the window.